The preferences tests assume POSIX paths. They pass "/start/" as the start directory and expect the data folder to be "/start/ORVEL_Data/", both in the settings and in the exact bytes of the default preferences file. On Windows the program builds these paths with backslashes, so the tests fail there even though the behaviour is correct. The preferences tests should pass on both platforms. On each one they should check the folder form that platform really produces, so a Windows build can be tested as fully as a Linux one.

Right now the `defaults()` helper calls `set_default_settings` with the literal "/start/". Three places compare against the literal "/start/ORVEL_Data/": the test that derives the data folder and `preferences_path`, the exact-bytes default-file test, and the group-lookup test. Those literals only match when the data folder is built by appending "ORVEL_Data" and a forward slash. Alongside this, the data-folder and path helpers are being made to use the system separator, and on Windows the data folder now always sits beside the working directory. So on Windows the expected value becomes "C:\start\ORVEL_Data\".

I could normalise separators inside the comparison. That would hide real mistakes in how the folder is built. Instead I'll define the start folder and the expected data folder once, at the top of the anonymous namespace, under `#ifdef _WIN32`: a drive-letter path with backslashes on Windows and the existing POSIX path elsewhere. The helper then uses the start folder, and every assertion on a folder or path uses the data folder. The preferences path is checked as the data folder plus "ORVEL.prefs", which also confirms that nothing adds a separator twice.

The exact-bytes test builds its expected file from adjacent string literals. That line has to become a concatenation with `data_folder`. The first + of the concatenation has to have a `std::string` operand, so the right operator+ applies, and the "\r\n" line ending has to stay intact. The tests should keep pinning down three things: the exact folder string, with its trailing separator, on each platform; the file bytes; and the fact that the window size defaults are unaffected by the start directory.